The rig node declares its own --label option for the camera's name in the rig, but the camera already has a --label of its own. The two clash. The node should take the camera's existing label as its rig name, with one --label for users to set.

Right now TetherNode::options() adds a "label" QCommandLineOption between the broker options and the station options, and run() reads it with arguments.value("label"). The session already carries a label for the camera in session.options().label. That means one word is declared twice with two meanings. QCommandLineParser probably complains about a duplicate name, and at best the two values can drift apart. I'll drop the node's own declaration, so options() is just TetherRigBroker::options() plus TetherServe::stationOptions(0). run() then takes the label from the session options, with a short comment saying the camera's --label is its rig name.

The validation stays as it is. Stray words, a failed TetherRigBroker::read or a label that fails TetherRigTopics::isName still produce the same error as before, and when read has left no error of its own, it still names --label LABEL. A missing label is therefore still reported. It's worth checking that nothing else asks the parser for "label" in node mode. A test should pin down two things: the node's options list no longer contains "label", and a node started with --label uses that value in its topics, while a bad or missing label is still refused.